Leaving the annual roll dialog with the Esc key does not put the roll dataset back to its base, unfiltered statement. The dialog's filtering tab then carries over into the rest of the program. Only the Uscita button and the window's close box restore it today. Every way of leaving the dialog should restore the base statement, so later screens see the full roll.

Right now TdlgAnnualita restores the roll in two places. The first is `uscita()`, which calls `applyTab(8)` and then `reject()`. The second is a `closeEvent` override. A `closing_` flag stops the restore from running twice. Esc on a QDialog goes through `reject()` and then `done()`, and probably never reaches `closeEvent`. So that path skips `applyTab(8)` and IBttRUOLO keeps whatever filter the last tab set.

I could add an Esc override next to the other two, but every exit already goes through `QDialog::done`. Overriding `done(int)` and calling `applyTab(8)` there before passing on covers Uscita, the close box and Esc at once. `uscita()` then shrinks to just `reject()`. The `closeEvent` override, the `QCloseEvent` include and the `closing_` guard can all go. Without the guard, I should check that `done` can't run twice on one exit, since `applyTab(8)` would then run again. That is probably harmless because it just reapplies the base statement. The header changes its override from `closeEvent` to `done`.

The test should switch to tab 2, then leave by Uscita and by Esc as two data rows. For each, it checks that the dialog is hidden, that IBttRUOLO's `selectSql` equals `rollops::BaseStatement`, and that the unfiltered sample gives the full record count of 6.